Under heavy contention, two processes can sometimes hold the same resource file lock at once, or taking the lock throws because the lock file was removed and recreated underneath. The lock must stay exclusive and taking it must not fail spuriously. A lock file that has already vanished when the lock is destroyed should be logged as an error, not passed over quietly.

Today the `resource_file_lock` destructor calls `remove()` when `path_names_open_file()` is true or when `fs::exists` finds nothing at the path. That second branch is racy. Between the check and the remove, another process can create a new file at the path and lock it. We then delete its file, and a third process can lock a fresh file beside it. `open_file` has a similar race: when opening by name fails, it rethrows if `fs::exists(path)` is true. A file recreated in that gap turns an ordinary retry into an exception. I will make the destructor remove only the file it holds. When nothing at all is at the path (checked with `symlink_status`), it reports at Error. `open_file` will retry only on ENOENT or not_found_error.

The Error message already lives inside `remove()`. I am moving it into a protected `report_not_removed(error_code const&) const noexcept` so the destructor can use it with a synthesized no_such_file_or_directory code. That needs the `boost/system/error_code.hpp` include here, and the class comment should describe the new destructor behaviour. A test should fork many processes that take, hold and release the lock in a tight loop. It should check that no two ever hold it together (an O_EXCL marker file), that no attempt throws, and that every process gets the lock at least once.